Case-insensitive matching of Windows-1251 text is done by two separate lower-casing routines that cover different sets of letters. Filters, dictionary lookups and name comparison should fold case the same way, so that one text never matches in one place and fails in another.

Right now `TKSBaseC::PassesFilter`, `SetFilterText` and `SetDictionaryText` lower-case through `table_text::LowerCp1251`, which its header describes as covering Latin and Cyrillic letters. The name-comparison code has its own private byte mapper. That one covers Latin, 0xC0–0xDF, Ё/ё, and the other letters of the code page, such as 0xA1, 0xA3, 0xAA, 0xAF and 0xB2. Because there are two tables, a filter or dictionary match on a word containing Ё or a non-Russian Cyrillic capital can probably disagree with name comparison.

I plan to move the fuller mapping into one shared platform header and have every caller use it. Patching the `table_text` version to match would still leave two copies that can drift apart again. The name code's `Lower` becomes a thin wrapper. The `table_text` declarations go away, so `CompareNoCase` still needs a look, because it probably relied on them internally. Tests should check that filter and dictionary matches treat Ё/ё and pairs like 0xAF/0xBF as equal, and that plain ASCII and А–Я matching keeps working.